The two overloads of keepLargerProducts, one that scales by a level and one that does not, each carry their own copy of the "load the running maxima, compare lane by lane, keep the larger, store back" sequence. Only the product they compare differs. Any fix or tuning to that compare-and-keep step has to be made twice, and the copies can drift apart. The wanted outcome is a single place that defines how a larger double product is kept, with unchanged results for both callers.

Today both keepLargerProducts overloads memcpy `largest` into a Doubles named `kept`. Each widens the two Quads and forms the product, level × a × b in one overload and a × b in the other. Each then selects lane-wise with `kept < products ? products : kept` and memcpys the result back. The only real difference is how `products` is formed, so the select-and-store logic is duplicated.

I'm pulling that tail into a small inline helper that takes `largest` and a ready-made Doubles of products. The overloads then only load the levels where needed, widen, multiply, and hand over the product. I prefer this to having the level-less overload pass a vector of ones through the level path. That would add a multiply and a load, and it leans on 1 × a × b behaving exactly like a × b. The comment says it does, but keeping two separate products avoids relying on it. The comparison stays `kept < products`. This matters for NaNs: a NaN product never replaces a kept value, and a NaN already kept is never replaced. Lane ordering and the memcpy round-trip are unchanged. A test should check, for both overloads, lanes where the product is larger, smaller and equal, plus a NaN lane, and that the results match the earlier ones.